The draggable strips (the app's top bar and footer, the library manager's title strip, and the keyboard panel's grab band) show JUCE's built-in DraggingHandCursor when hovered. That standard cursor differs by platform. They should all show one consistent dragging-hand cursor everywhere, so users can tell where to grab to move a window or panel.

Today AppBar::mouseMove and AppFoot::mouseMove call setMouseCursor with juce::MouseCursor::DraggingHandCursor unconditionally. Lib_Manager_Comp and KeyBrd pick between that standard shape and NormalCursor depending on the pointer position. The standard shape is whatever the OS supplies, so the look is not under our control. I want one custom cursor that every one of these components uses. Building a juce::MouseCursor from an image in each component would duplicate the image and its hotspot. So I'll make a small DragHandCursor widget that owns a `cursor` member. Each component holds it through juce::SharedResourcePointer, which creates a single instance and shares it.

In the ternaries, one branch now yields a juce::MouseCursor object, not a StandardCursorType enum. The NormalCursor branch must therefore be wrapped in juce::MouseCursor so both sides have the same type. Each class header needs the include and the member. Tests should hover inside and outside each grab region. They should check that getMouseCursor equals the shared hand's cursor inside the region and NormalCursor outside it.